On the movements and grouped-balances pages, the customer and pallet-kind filter drop-downs take room from the buttons next to them. At large font sizes or magnifications those buttons get squeezed, lose part of their captions, or are pushed past the page edge. The drop-downs should shrink to leave space, so every filter button keeps its whole caption inside the page at every font size and scale.

Today customerCombo and kindCombo each build a LookupCombo and set its object name, nothing more. So the combo takes whatever size QComboBox thinks its contents need. On top of that, both page forms pin column 1 of the filter grid to a minimum width of 220 pixels. That fixed pixel floor does not scale with the font. At a large font, the combo and the fixed column together push the date pickers and buttons narrower than their size hints, and the captions get cut off. I'll move the shared construction into one private static helper, filterCombo, declared in the header next to a forward declaration of GridLookup. It sets AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, an Expanding horizontal policy, and a maximum width of 30 average character widths. The combo then grows to about thirty characters when the panel has room and drops to ten when it does not. Both limits are in font units, not pixels.

On each form, the 220-pixel minimum on column 1 becomes a stretch of 1, so the combo column gives up space first. A test should show both pages at every font-size and scale row. It should check that each QPushButton is at least as wide as its size hint and lies fully inside its page.